The test image helpers carry every operation twice, once for gray planes and once for colour planes: adding seeded noise, rounding to pixels, PSNR and the largest difference. The copies differ only in how many values sit in a cell, so a fix to one can miss the other. The helpers for constant gray and colour planes also duplicate what plain plane construction and filling already provide. I want one definition of each helper that serves both gray and colour, with the same results as today, so the test support is smaller and the two kinds cannot drift apart.

Right now each helper has a GrayPlane overload and a ColorPlane overload. The gray one walks cellCount() floats. The colour one walks cellCount() Vec3s and handles r, g and b by hand. addNoise draws one normal sample per channel in the order red, green, blue. psnr passes 3 * cellCount() as the value count for colour. maxDifference takes the component-wise maximum of the fabs of each Vec3 difference. Under all of that, every operation treats a colour plane as a flat run of floats, three per cell. The duplication exists only because the code never says so.

So I plan to say it once. I will expose a plane's storage as a float pointer through reinterpret_cast of data(). A compile-time channel count, 3 when Cell is Vec3 and 1 otherwise, gives the number of values. A small mapped helper builds a same-sized plane whose values are f(value) in order. addNoise and toPixels both become a single mapped call with a lambda. psnr and maxDifference loop over cellCount() * kChannels values. The definitions stay in the source file as templates, and a macro explicitly instantiates addNoise, toPixels, psnr and maxDifference for float and Vec3. Callers keep linking against the same four names, and the header presumably needs matching template declarations, which I still need to check. I considered keeping the overloads and sharing per-value helpers such as addNoiseTo and toPixel. That is what the code does now, and it still leaves two loops per operation plus psnrFromSquares. The flat view removes the split entirely.

The main risk is the flat view itself. It holds only if Vec3 is exactly three contiguous floats r, g, b with no padding, and I should check Vec3's definition to confirm. Order matters for addNoise in particular. The old colour version drew red, then green, then blue for each cell, and walking the flat values reproduces that sequence only under that layout. So a given seed should still yield the same noisy plane as before. Expected noise levels and PSNR thresholds in existing tests depend on that. In psnr, dividing by n also reproduces the old 3 * cellCount() denominator. The clamp-and-round formulas move into the lambdas unchanged. The kChannels test keys on Vec3 alone, which is fine while these are the only two instantiations.

I will drop constantGray and constantColor. Their callers need another route. The noise-estimate tests switch to filled(width, height, value), which I still need to confirm is declared for them. The worker test's zero-count plane becomes a plain GrayPlane(width, height). That swap relies on planes starting zeroed, which the worker test's removal of its explicit zero fill also assumes. I should confirm it in Plane's constructor. Any other user of the removed helpers has to move the same way, so I will search for them.

While in the worker test, I can lean on the shared pieces it now includes: copyOf, WorkerInputs and normaliseRows in place of hand-built smoothing, directions and exp tables. The reference workers are also to compute distances and weights themselves. That part belongs to the wider cleanup, though, and does not touch this file's logic.

For testing, I want a pinned seed run through addNoise on a colour plane to match the per-channel draw order, for example by comparing against a hand loop over r, g, b. psnr and maxDifference on colour planes should count all three channels: a difference placed only in blue must show up in both. toPixels should clamp and round each channel independently. The existing noise-estimate and worker suites, which go through these helpers for both gray and colour, should pass unchanged.